The test sources have drifted from the project's formatter configuration. Running the formatter over the test directory rewrites many lines: wrapped calls and stream chains that would fit in one line, one-line local structs, several statements on one line, and trailing comments that are unevenly padded. Every time someone formats a file they touch, unrelated reflow lands in their change, and any format check fails on the tests. The test files should match what the formatter produces, so that formatting them changes nothing. Test behaviour, assertions and failure messages must stay exactly the same.

The pixel-legibility test file builds a blank font in `blankFont`, groups glyph pixels into `Word`s in `words`, prints them with `describe`, and checks the pause menu in `PauseMenuLegibility.OnlyTheSelectedItemStandsOut`. Nothing in its logic is wrong. The trouble is layout that the formatter would produce differently. The `rectfill` call in `blankFont` is split over two lines although it fits within the configured column limit. The long `<<` chains in `describe` and in the `EXPECT_EQ`/`EXPECT_LE` messages break at points the formatter would not choose. The local `Box` struct sits on one line. The `std::min`/`std::max` updates are paired two to a line, both for boxes and for word bounds. The trailing comments on `worst` and `worstAgainst` in `Word` carry extra padding.

The cause is that these files differ from what the formatter produces with the project's existing configuration. The fix is to run the project's existing configuration over the files and accept what it produces. I won't restyle by hand, and I won't adjust the configuration to fit the current code. The other test files show that the configuration is the agreed standard: they are off in the same ways, with one-line `Case` and `Target` structs in the rain tests, hand-aligned initializer tables in the config and area-record tests, a multi-line `SetUp` that the formatter collapses, and lambdas in initializer lists that need a line break after the option string. Reformatting the whole test tree in one pass keeps later changes free of this noise.

What the formatter does here follows a few rules. It fills lines up to the column limit before breaking. It expands a local struct definition to one member declaration per line, while a short inline member function like `SetUp` goes onto one line. It puts one statement per line. It aligns trailing comments on consecutive lines with a single column. Because of that last rule, the comment on `worst` and the one on `worstAgainst` lose their extra space, while elsewhere a shorter comment gains padding to line up with its neighbour. I accept these results as they come and don't argue with individual choices.

The main edge case is meaning. Reflowing a `<<` chain or a `+` concatenation must not reorder or drop any piece. I check that `describe` still emits "text at (", the box corners, the ink and its RGB, " against " and `worstAgainst`, and the optional second RGB, in the same order. The failure messages "the other items differ:" and "more colourful than the selected item (" must keep their pieces intact as well. In the save-slot test the conditional expression is only re-broken, with the same operands. The `std::min`/`std::max` splits only change line count, and the order of the independent updates does not matter.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The only follow-up is to make sure that running the formatter again over these files is a no-op, so any check that compares formatted output stays clean.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, failure messages read the same as before, and a second formatter run leaves every test file untouched.